The debug-text printer writes bracketed, comma-separated lists in three separate places: the integer vectors, lists of typed expressions, and lists of index operators. Each place has its own hand-written copy of the same loop. Any future change to list formatting would have to be made three times, and the copies could quietly drift apart. I want one shared way to write these lists, with output exactly as it is today.

Right now `bracketed` loops over a vector of `std::uint32_t`, `list_text` loops over a vector of `TExpr`, and `indexes_text` loops over a vector of `IndexOperator`. All three open with "[", put ", " before every item except the first, and close with "]". The only difference between them is how a single item becomes text: `std::to_string`, `debug_text`, or `index_text`.

I'll pull the loop into one function template. It takes the item vector plus a callable that turns one item into its text. Each of the three callers then becomes a one-line call that passes a small lambda. I'm keeping the existing function names so nothing else in the file, or anywhere else, has to change. I considered a version that takes a vector of already-built strings. That would build a temporary vector on every call for no benefit. A template with a callable keeps element access by const reference, the same as now. I'm passing lambdas instead of naming `debug_text` directly because `debug_text` is probably overloaded, and a lambda settles which overload is meant. The template has to be defined above `bracketed`, since every user sits below it.

The edge cases to check: an empty vector must still give "[]", and a single item must get no separator. The loop logic is unchanged, so both should hold. A test should compare the debug text before and after for an empty list, a one-item list and a list of several items, across integer values, expressions and index operators, and the strings should match exactly.